The upload window can only be driven by passing control names like "Text1", "Combo2", "Option2" or "Command1" as strings to generic setText/select/check/click/text calls. Tests and the Qt view both depend on these opaque names. A typo simply returns false or does nothing, so mistakes go unnoticed, and the window even calls itself "Form5". I want the window to offer typed, meaningful operations: set the name, province and grade, choose from the lists, pick boy or girl, and send the result. Callers should read clearly and the compiler should catch misuse.

Today UploadWindow overrides ModalWindow's string-keyed interface. setText matches "Text1", "Combo1" and "Combo2" to fill nameField, provinceField and gradeField. select looks up ProvinceList or GradeList and range-checks the index. check flips boyChosen and girlChosen for "Option1" and "Option2". click runs onSubmit for "Command1", fires rankingDelay for "Timer1", and otherwise passes the name on to check. Every caller has to know these names, and any unknown name quietly returns false or an empty string.

I'll swap these for direct members: setName, setProvince, setGrade, chooseProvince and chooseGrade, plus setSex with a small Sex enum and send() in place of onSubmit. Only the index choosers keep a bool, because an index outside the list is the one failure a caller can still make. The window will report kind() as WindowKind::Upload instead of the "Form5" name. The obvious name for the submit action clashes with the std::function member that does the HTTP call, so that member becomes request. onSubmitAnswered becomes the private onSent, and onRankingDelayTick turns private too. That drops the "Timer1" way of firing the delay early, so any script that relied on it needs checking. The window's private changed() helper goes away, but the .cpp still calls changed(), so I need to confirm it is declared somewhere else, probably on ModalWindow.

The Qt view has to connect its widgets to the new members, and the object names should become descriptive ones such as nameEdit, provinceBox and sendButton. The tests should switch to the typed calls and still check that chooseGrade(3) succeeds, that choosing Girl reaches the query, and that a failed send leaves submitEnabled set.